When a national team match ends, injuries suffered by its players are not carried back to their clubs. The players return fit on paper and their clubs can field them. Club squads should receive those injuries after international duty.

The match_team helpers record what a user club's match changes, such as counted matches and home crowds. Nothing handles a national team's injury list afterwards. Each entry in nationalTeam.injuries is a uint16_t with the squad index in the low byte and, probably, the injury data in the high byte. That index only means something within the national squad. To hand an injury to a club, I need the player's position in the club squad. I get it from g_manager.GetPlayerRef, which gives the player's WorldRef and a club index. ResolveTeam then turns the ref into a CTeam. I keep the high byte, swap the low byte for clubIndex, and push the entry onto the club's injuries.

There are two edge cases. Some entries may have a stale index at or past squad.size(), and I skip those. Some players have no club, so the ref resolves to g_noClubTeam, and I drop those injuries rather than attach them to the placeholder team. After the loop I clear the national list so the same injuries are not carried over twice. The caller at the end of the international match still needs wiring up. A test should check three things: the high byte is kept, the low byte is remapped to the club index, and clubless players and out-of-range indices are ignored.